When a firmware download cannot be written to disk, the failure only repeats curl's generic complaint about failing to write output. It does not name the file or give the system's reason. A user whose disk is full, or whose process has hit a file size limit, gets no hint of what went wrong. The error should name the file that could not be written and give the operating system's reason, such as "No space left on device" or "File too large". This should hold both in the bare download result and in the firmware manager's logged error.

Today `downloadWithCurl` maps any non-OK curl result that the earlier checks, such as the timeout one, do not catch to a failure whose text is curl's error buffer or `curl_easy_strerror`. When the write callback refuses bytes, curl reports only `CURLE_WRITE_ERROR`, which says nothing about the real cause. The output stream behind `transfer.out` is the thing that saw the failing write, and it can report the errno through `error()`. That reason is lost before it reaches the caller. The existing `/dev/full` test only checks that the kind is Failed, so this loss has never been pinned down.

The fix goes in `downloadWithCurl`, after the timeout check and before the generic fallback. When the result is `CURLE_WRITE_ERROR` and the output records a nonzero error, it returns "could not write <destination>: " followed by `std::system_category().message` of that error. I keep the check conditioned on the recorded error. A write error where the file saw nothing wrong, for example one where the callback refused bytes for its own reasons, should still fall through to curl's text rather than print a message built from errno 0. The change also needs `<system_error>` in that file.

There are two tests. First, the `/dev/full` case now asserts the exact text "could not write /dev/full: No space left on device". Second, I want to prove the reason survives the path through the device manager. That path writes to a temporary file beside the target, not to a path I choose, so `/dev/full` is not usable there. A process file size limit gives EFBIG on any file instead. I add a small RAII helper around `RLIMIT_FSIZE` that drops the soft limit to 16384 bytes and ignores `SIGXFSZ`, so the write fails with an error rather than killing the test. It restores both the old limit and the old signal handler on scope exit. The limit must be active only while `DownloadFirmware(...).get()` runs, because the rest of the test binary and the log must not be affected.

The manager test serves a 70000-byte body over http through `makeTestDeviceManager` with `JuceFirmwareFileAccess`. It expects the call to return false and exactly one ERROR line. The temporary file's name ends in a count of the process's downloads, which depends on test order. So I check that the line starts with "Firmware download from <url> failed: could not write <firmwareFolder>/.fw.mid.partial-" and ends with ": File too large", without checking the exact name.

The manager test also asserts that the firmware folder is empty afterwards. A failed write must not leave the partial file or a truncated target behind. That cleanup is probably the manager's existing behaviour, but the test now pins it down, so I should confirm the failure path really removes the partial file.